The login page is supposed to open ready for typing, with the identifier field focused. In practice the focus can be missing once the router has put the page in place. When the window is resized across the wide/narrow boundary and the form moves between its split and scroll frames, the focus is lost. The scroll areas also take a tab stop of their own. The identifier, or whatever field had the focus, should keep it through both frames, and the scroll areas should never be tab stops.

Right now the LoginScreen constructor calls focusEditor on the email or phone field once. That happens while the page is still hidden, so the focus is probably dropped when the router reparents and shows the page. Then arrange() reparents m_body and deletes the old frame and layout each time the watcher reports a width change. Nothing puts the focus back afterwards. Both the loginScroll area and the one built by makeScroll keep QScrollArea's default focus policy, which includes tab focus.

My plan has three parts. In arrange(), I remember the focus widget in a QPointer, but only if it sits inside m_body. After the rebuild I restore it, or fall back to the identifier if the page is visible and owns no focus. I add a showEvent that defers the same fallback by one event-loop turn, so it runs after the router is done and leaves the focus alone if something inside the page already has it. Both scroll areas get Qt::NoFocus so the fields are the only tab stops. The focus-the-right-field logic moves into a small private helper, because the constructor, showEvent and arrange all need it.

The test should open the page at 1440×900 and check that the identifier's line edit has the focus. It then resizes to 900×700 and waits for loginScroll. Finally it resizes back to 1440×900 and waits for loginSplit. In each frame the identifier must still hold the focus, and no QAbstractScrollArea may have TabFocus in its policy.